The facts about each named contest are scattered. Which category presets a contest offers, which exchange result each category gives, which siglas rule applies, and which database correction runs all live in separate hand-kept lists, each spelling the contest names again. The lists already drift apart: the correction list spells one contest "S.M. EL REY SSb". Adding or fixing a contest means finding and editing every list. I want each contest's behaviour kept in one place, so the lists cannot disagree. Every contest handled today must keep its current categories and exchange results.

Today `CategoriasDeConcurso` walks a local array, `concursosConCategorias`, comparing the requested name against each entry and returning one of ten category sets. `ResultadoCategoria` is a chain of string comparisons, some direct and some through the `EnLista` helper. It maps a name, and sometimes the category index or the station's call, to one of the `resultado` constants. The validation code has its own name-to-siglas-rule table, and the corrections code has another name list. These are the same contests spelled again in each file, and nothing ties them together.

The fix is to read both answers from the shared named-contest table through `ColumnaNombrado`, which the validation file also uses. For categories, the table stores the number of the set (1 to 10) in `conjuntoCategorias`. I keep the ten `conjunto` arrays where they are and index them through a `Conjuntos` array whose slot 0 is an empty span, so the table's number lands directly on its set. Anything at or below 0, or at or past `std::size(Conjuntos)`, gives an empty span. That covers contests without presets, and unknown names too, assuming the lookup falls back to 0 for those. I still need to confirm that default in `ColumnaNombrado`. `<algorithm>` is no longer needed and `<iterator>` comes in for `std::size`.

For the exchange, the `intercambio` column is an enum. It covers the fixed results A, D, E, F and G, plus three computed cases. `SegunVertice` gives C for index 0 or 5 and B otherwise. `SegunDie` gives B below index 3 and C from there on. `SegunEstacion` gives B when the station's call starts with "EA" and C otherwise. `Ninguno` gives nullopt. The switch names every enumerator, so the compiler flags any that is missed, and a trailing nullopt covers out-of-range values. I considered keeping per-file name maps, or one list of names shared by the separate tables. Either way the behaviour would still sit in several places. With one row per contest, a name is spelled once.

The row values have to reproduce today's behaviour exactly, and that needs checking against the table. Some pairings do not line up, and they are easy to lose. "MUNICIPIOS ESPAÑOLES" takes the station-dependent exchange but has no category set here. "NACIONAL DE SUFIJOS" has set 7 but no exchange result today. "ARRL-160" only yields G. The eight V-UHF and similar contests share set 5 and result A. "CNCW" and both "ALL ASIAN DX" contests give D. Name matching was exact and case-sensitive before, so the table should keep the same spellings. It should also settle whether the corrections entry for the king's SSB contest was ever meant to match.

Elsewhere, the validation file switches on `siglasEnviadas` in place of its own table. The corrections file builds its member list from the rows whose `correccion` is not `Ninguna`, so `CorreccionesConcursos` now returns a vector, and its callers need a look for that type change.

Tests should pin down, for every contest named above, the category set returned and the result for each category index. That includes both sides of the `SegunVertice` and `SegunDie` boundaries, and EA and non-EA calls for the station-dependent contests. They should also check that an unknown name gives an empty span and nullopt, and that a name differing only in case is not matched.